When an XMLTV file joins two grabbers' outputs and declares the same channel twice, ingesting it damages the schedule. The second copy's programmes come back to days the first copy already covered. Storing them then replaces those days with the second copy's fillers alone, so the first copy's programmes are lost. Programme ids stop rising with start time, and the same day is counted as changed more than once. The first copy's programmes should be kept and the second copy should only fill the gaps, in start order with rising ids. Each day should be counted once, and ingesting the same file again should change nothing.

Today the ingest writer keeps one open day per channel. When a programme arrives for a different day than the open one, it flushes the open day through put_day, bumps m_days_changed if put_day reports a change, and starts an empty DayData for the new day. Each programme is appended at the end. Its id is the larger of its start minute and open.last_id + 1, and last_id is carried along from one programme to the next, even across days. All of this assumes programmes arrive in rising start order, one channel copy after another.

A joined file breaks that assumption. The upstream ordering stage probably lets the second copy's fillers through after the first copy's later programmes, since the test expects it to report filled gaps. So a filler can belong to a day this ingest has already stored. The current code opens that day empty, collects only the fillers and overwrites the stored day, dropping the first copy's programmes. A filler can also start before the last programme of the open day. Appending it leaves the day out of start order, and its id, forced above last_id, no longer matches its start.

My plan is to remember, per channel, the day numbers this ingest has flushed, as a sorted vector searched with binary_search. When a day is reopened and its number is in that list, I load what is stored for it: I inflate and decode the progs blob and continue from that. I prefer this over holding every day of a channel in memory until the end, which would undo the point of keeping a single open day and flushing as we go. Reading back from the database costs one query, and only when a day is actually taken up again.

For out-of-order arrivals, a programme whose start is not before the last one is still appended, with its id computed as before from the day's last id. This drops the separate last_id, which no longer makes sense once days can be reloaded. Otherwise the programme goes in at upper_bound by start, so equal starts keep arrival order. Then the whole day is renumbered with the same rule: the larger of the start minute and the previous id plus one. Renumbering only the inserted entry could collide with its neighbours, or leave a repeated wall-clock start out of step.

Counting needs care, because a day can now be stored several times in one run. On the first flush of a day I record its stored digest from before the ingest; an empty string means the day was not there. On later flushes I compare the stored digest with that recorded one both before and after put_day, and adjust m_days_changed by the difference. That way a day counts at most once, and it counts only if its final state differs from where the ingest started. A second identical run therefore reports zero. The number used for the flushed list comes from the first programme's day number, which is consistent with how reopening is detected from p.start.dayNumber().

The in-memory collector elsewhere needs the same insert-and-renumber logic, and its count of days outside the window must not count a day twice when fillers return to it. The test should ingest a joined fixture for Europe/Berlin and check several things: the expected count of filled gaps and "2 days changed", the per-day programme counts, and that within every stored day the finishes do not pass the next start and the ids strictly rise. Running the ingest a second time should report "0 days changed" and leave every digest unchanged.